In the ACL evaluator, one byte in the evaluation state, `stop`, carries two meanings. Terminal actions set it to end the walk, and conditions overwrite it with their running match result while a selector is tested. So every selector test leaves something in the terminal flag that the callers have to reset or step around, and each condition reports its result by side effect rather than by what it returns. I want a condition's result to be its own answer. Testing a selector should leave the terminal flag alone. Evaluation should behave the same for every condition type, plain and negated, with and without tracing.

Today a condition function returns void and writes its verdict into `ev->stop` through `res`, or sets it to 0 directly when it does not apply: `c_sport` on egress, `c_dport` on ingress, `c_mac` on a frame shorter than 12 bytes. `acl_selector_holds` primes `ev->stop = 1`, runs the conditions and stops at the first that clears it. `acl_apply_selector` primes it as well and, when the selector is null, returns true with `stop` still at 1. `acl_skb_cel` sets `ev.stop = 1` at the top of every entry. The same byte is then read after `acl_apply_action_list` in `acl_walk` to decide whether a terminal action fired. The header comment even says so: "set by terminal actions; the running match while testing."

The root of it is that a condition's answer has nowhere of its own to go, so it borrows the terminal flag. Whether the walk's `if (ev.stop || !ev.skb) break` is sound depends on the action-list code clearing the byte left behind by the selector. That still needs a look, but it should not be a question at all. I want `acl_cond_fn` to return bool: true when the condition holds, with a condition that does not apply to the port simply returning false as it does now. Then `stop` means only "a terminal action ran."

I could keep the shared byte and just reset it after every selector test. That would keep the coupling and add one more place to forget. Returning the result is the smaller contract. `res` loses its `ev` parameter and just computes `match != (c->negate != 0)`. Every `c_*` function becomes `return res(c, …)`, and each early `ev->stop = 0; return;` becomes `return false;`. The header comment for the condition table changes to say conditions return whether they hold.

On the evaluator side, `acl_selector_holds` becomes a plain loop that returns false at the first condition returning false, with no priming. The traced variant keeps a local `holds`, walks while it is true, and prints MATCH or NO MATCH from it. I also want the debug switch out of the inner helper. Today `acl_selector_holds` takes `traced` and branches into the traced path per selector. Instead, a small inline `acl_next_match` takes `traced` once and runs one of two tight loops to the next matching entry. `acl_walk` then becomes `while ((e = acl_next_match(...)))`, and the skip-and-continue disappears from its body. `acl_apply_selector` keeps treating a null selector as holding, but no longer writes `stop`. The `ev.stop = 1` in `acl_skb_cel`'s loop goes too, since nothing there needs priming now. I should check that nothing later in that loop read `stop` expecting 1 before an action ran.

Edge cases: negation must still apply only after the condition's own test, so a missing header on a non-applicable early return stays false even when negated. That is how `c_mac`, `c_sport` and `c_dport` already behave, and the other conditions keep whatever early returns they have. `c_true` with negation must become false. The traced path must short-circuit exactly like the untraced one, so that trace output does not show conditions that were never decisive.

The test should run each condition, plain and negated, against one tagged UDP frame through a single port entry with a drop action, and assert drop or pass per case. It should cover a present header (`udp_dport`, `vid1`, `ipv4_dscp`), an absent one (`tcp_dport`, `ipv6_next_header`, `icmpv4_code`), the operator and tag forms where negation flips, and `true !`. That pins down that the return value alone drives the match and that a selector test no longer leaks into the walk's stop decision.